Restoring from a backup fails when the current database opens and its pages read but its structure is damaged, yet replacing a damaged database is exactly what a restore is for. The restore should go ahead, with the damaged database kept unchanged in the safety archive and a warning saying so.

Before a restore, makeArchive builds a safety archive of the current data. For the database it calls snapshotDatabase into the work folder, and when that reports no problem it archives the snapshot. A database whose pages read but whose schema is broken (an index pointing at a table's root page, for instance) snapshots cleanly, so nothing flags it here. The restore is probably refused somewhere further on. I still need to confirm where. Either way, a damaged database blocks its own replacement.

When keepAsItIs is set, I'll run databaseProblem on the snapshot once it succeeds. That way a structural fault lands in the same branch as an unreadable database. That branch keeps the original file as it is, and probably adds the "archived as it is" warning. Ordinary backups keep their current behaviour. The test should damage the schema after a round trip and then restore. It should check three things: the data comes back, the warning names the database, and the safety archive holds the damaged file byte for byte.